Saving a workbook in a foreign format does not warn about several things the chosen file cannot keep. Values in columns past an xBase table's fields are dropped, and so are characters the file cannot hold, such as OEM-unmappable text or XML control characters. Page settings the format lacks are lost too. The save asks no question about any of these. A number too wide for its xBase field makes the save fail outright, but the user is asked about other losses first. Manual saves should name each of these losses, and an impossible save should be refused at once with the offending cell named. An automatic save should hold back in every such case.

Today OnFileSave and OnFileSaveAs compute a SaveLosses with FindSaveLosses. If losses.Any() is true they ask ConfirmSaveLosses, which builds one line per loss with AppendLossLine. An automatic save in OnFileSave sets m_saveHeldBack and returns when Any() is true or when protection would be dropped. The struct now carries more: a count of characters the file cannot hold plus the first cell, named with its worksheet path when the file holds every sheet. It also carries the lost page settings as a comma-separated name string, and the count of unfielded columns with the first one. Any() includes all three of these, so the existing flow already stops to ask. ConfirmSaveLosses just needs lines for them.

I put the unfielded-columns line right after formulas, and the characters line after the shown-value lines. The page-settings line goes after formats. That keeps content-related losses ahead of layout ones. The unfielded-columns and characters lines pass their count and a name through TextArgument; the page-settings line passes only its name. The column name comes from LossColumnName, and the characters line uses the ready-made characterCell string. The string resources IDS_LOSES_UNFIELDED_COLUMNS, IDS_LOSES_CHARACTERS and IDS_LOSES_PAGE_SETTINGS need entries with insert positions that match these argument arrays. I still need to check the resource file and its placeholder order.

The too-wide number is different in kind. It is not a loss the user can accept, because the table cannot be written at all. So it is deliberately left out of Any() and kept as numberTooWide with its row and column. Asking "do you want to lose X?" and then failing anyway would be worse than useless. I add a small helper, RefuseImpossibleSave. It shows the existing kFileNumberTooWide error text from GetErrorText, followed by the cell name, and returns true. Both save paths call it before ConfirmSaveLosses. Reusing that error text keeps the message consistent with the failure the writer would report, so no new string is needed. That needs the error_text header. In Save As the call also comes before the text options or xBase description are copied into the workbook, so a refusal leaves the workbook untouched. I still need to check that the same holds for OnFileSave's later steps.

For the automatic path, Any() no longer covers the impossible case. So the hold-back condition must test numberTooWide explicitly, or an unattended save would pop up the error box while the user may be away. It must not do that silently either, which is why the save is held back rather than skipped. The comment there should say that a file which could not be written at all also waits.

Edge cases: several losses at once produce several lines, in a fixed order. A too-wide number together with other losses gives only the refusal, never the question. The cell naming for characters across sheets is already done where the losses are found, so the frame just prints the string. A test should pin these down. Every field, including characters, pageSettings and unfieldedColumns, must make Any() true on its own, and numberTooWide alone must not. The finder should report the first character cell with its path. An empty dBASE worksheet should now report the first-row loss. The header needs its declaration of RefuseImpossibleSave added.